When a file or device operation fails, the message shown to the player, the log or an editor form sometimes gives no usable reason. Some errors are raised with only an error number and no text (for example, a missing-object error), and the reports then come out as "options damaged ()" or "Save failed: " with nothing after them. Every place that turns a caught error into a message should give a readable reason, and all of them should word it the same way. This matters most for damaged options, cheat and save files, where the player needs to know what went wrong.

In this file, ReadOptions, ReadCheats, commitNamed and storeCheats all build their reports straight from e.what(). That works when whoever raised the error supplied a message. But vbRaise is also called with only a number, such as vbRaise(vberr::ObjectMissing) in readBountyFile, and then what() probably returns little or nothing. The result is an empty reason inside "damaged (...)", an empty middle part of reportTrouble or tellPlayer, and, in commitNamed, a re-raised error whose text is just the file name and a colon.

I don't want to patch each message on its own or add a check for empty text at every catch site, because the same pattern appears in many places: the interface save and load handlers, the joystick set-up, the mission loader, the slot code and the editor forms. A single errorText helper next to VbError in runtime/VbError.h gives one place to decide what a caught error reads as. For a VbError it can probably fall back to a standard description for its number when the message is empty. Since it takes a std::exception, the catch blocks that catch std::exception rather than VbError can use it too. The editor form and struct editor sources will then need that header included. commitNamed keeps passing e.number() on unchanged, so only the wording of the re-raised error changes.

A test should check that a VbError raised with only a number produces non-empty text through the damaged-file paths, for example a truncated options file reaching reportTrouble. It should also check that an error which already carries a message keeps that message word for word, and that a plain std::exception passes its what() text through unchanged.